The signal chain has no input transformer, no input stage and no output transformer. The input and output transformer parameters and the input enable switch exist, but they do nothing. The "APY" circuit's extra transformer also never runs, even though the chain already tracks whether it is active. The chain should model these stages: input transformer, then input stage, then the existing sections, then output transformer, plus the fixed extra transformer. They should share the chain's oversampling and power supply, so that turning the parameters actually shapes the sound.

Right now SignalChain holds the filter, the compressors, the EQ and width, then power supply, crosstalk and drift. Both prepare and prepareSections take transformerSubSteps and ignore it with juce::ignoreUnused. Only width has its own oversampler forced off in keepOwnOversamplersOff. extraTransformerActive exists, but nothing stands behind it. So I'm adding inputTransformer and inputStage ahead of the filter, and outputTransformer plus extraTransformer after width. The processor's parameter sync drives them through their setters.

The chain already runs at the oversampled rate, so every new section must run its internal oversampling off. The transformer cores get their OversamplerSets forced to 0. The input stage gets externalOversampling set before its first prepare so its oversamplers are never built, then index 1. I re-assert this after each prepare because prepare could re-enable it. The input stage needs a block size, so I store 16 × maxHostBlock as maxOversampledBlock and reuse it for the taps.

The extra transformer has no parameters: fixed circuit 3, model 4, drive 100, enabled. I configure it once behind extraTransformerConfigured so reprepare doesn't redo it, and only prepare it again. Its processing goes through a small templated runExtraTransformer for float and double buffers. The new sections other than the extra transformer join the shared supply. The input transformer defers its supply load so its draw reaches the supply through the taps in sample order with the input stage. The input stage also takes the drift model.

Tests should cover a few things. After prepare and after reprepare, no own oversampler is active. Turning an input or output transformer off is transparent. The extra transformer stays at the same setup across reprepare.